The strip's "Full Screen" action does nothing useful. It only reports that the full-screen board is not available. Choosing it should open the board for the current feed, and the strip window test should check that the board actually opens and closes.

Right now AppStripServices::showFullScreen ignores the store it is given and calls notAvailable("the full-screen board"). So the strip's Full Screen entry reaches nothing. The board already has a shared manager, FullScreenWindowManager::shared(), with show(store), window() and close(). The simplest wiring is to have showFullScreen hand the store to that singleton. I don't want to build a separate board per strip, because the shared manager is what the rest of the ambient code probably expects to own the one board window. The idle watcher wiring in TidewireApp and main goes in alongside this and does not affect this path.

The StripWindow test already drives the docked strip through its services. I'll extend it to call services.showFullScreen(app->store()). The test then asserts that the manager's window() is non-null and becomes visible, which needs waitFor because X11 mapping is asynchronous. Then it calls close() and checks window() returns null again, so the test leaves no board behind before services.quit().